Two tools parse --start and --end the same way, and each repeats the same date check, error message and "a day alone as the end means the whole day" rule. The same goes for how --help, --version and --bash-completion are printed. I want one shared behaviour for each, so the tools cannot drift apart.

In parseCheckOptions today, --start and --end call tools::readDateTimeOption. On failure they set an error naming the option and value with the example "2024-02-03 16:00". When --end is given as a day with no time, they set 23:59:59. Then they store the result in options.start or options.end. The other tool's parseOptions has a verbatim copy of this. Each tool also has its own printInformation that picks help text, bash completion or "program version" output. I'll move both into the common option_values code. For the period options, a helper takes the option name, the value, the target optional and the error string. For printing, a function takes a small struct of the three flags, the help text and the option table. That way both tools can pass their own help and table without the common code knowing about either Options type.

The helper has to keep the exact error wording and apply the end-of-day rule only to --end. The version line can take its program name from table.program(), though I should check that it matches kProgram in both tools. This file needs the option_values include. Tests should cover both behaviours. A bare day as --end should become 23:59:59 and as --start should keep whatever time readDateTimeOption sets. A bad value should give the same message as before. And --help should win over --version, just as the existing order intends.